Each evaluate call first writes the deformed point into a local buffer and then copies it into the host's point. That copy adds a store-to-load wait on the hottest path. Answers should go straight into the host's point, and only when the point moves. A point that doesn't move, or whose result isn't finite, must keep its position untouched, even part-way through.

Right now movedBy writes P plus move into out one component at a time and returns false as soon as a component isn't finite. If out is the host's source array, which is also P, a NaN in the y or z component leaves x already overwritten. Until now that was harmless, because MorvaneEvaluate passed a local out and copied it only when moved. I want to pass access->source straight through displaceByKeptBlend, takeFrameAnswer and displacePoint, so every writer of out has to leave it alone on false and has to tolerate out aliasing the source.

For movedBy, I compute the sum into a local array, check each component, and call copy3D into out only after all three are finite. Because P is read in full before out is touched, aliasing is fine. A test should feed a move whose last component overflows to infinity, with out set to P, and check that P comes back unchanged. The other paths that write out, namely the kept-blend replay and the frame answer, probably need the same audit.